PDF export reports failures through an error-string out-parameter and a false return. This mixes real failures with a user cancel and makes callers juggle a QString. Export failures should surface as exceptions carrying the message, with a false return meaning only "cancelled". The command-line cédulas writer should keep printing the reason and exiting with 1 when the export fails.

Right now `escribir` declares a local `QString error`, passes it to `exportPdf`, and on a false return prints `error` through `errorLine` and returns 1. The export header now says `exportPdf` returns false only on cancel and throws `ExportError` on failure, and the `QString&` parameter is gone. So this call site no longer compiles as written, and it has to catch the failure instead. I wrap the call in a try block, catch `const Error&` (probably the base of `ExportError`, which the test code also catches), and keep the same `errorLine(e.message())` plus return 1.

One thing changes in behaviour. The result of `exportPdf` is ignored, so a cancel returned from the `avance()` progress callback would fall through to the success message. I need to check whether `avance()` can ever cancel. If it can, a false result needs its own handling. A test should pin down that an unwritable path yields the error text and exit code 1. Separately, I drop a stray blank line in the anonymous namespace.